A settings file that starts with the UTF-16 little-endian mark but has an odd byte count gets an edit appended out of alignment, and the added section reads back as nothing. Such truncated files should be refused, not silently corrupted by an edit that seems to succeed.

Right now open_text sees the FF FE mark and treats the whole buffer as UTF-16, with two-byte units starting after the mark. It never checks that the size is even. When the length is odd, the trailing byte is left over. Anything I write after it starts at an odd offset, so a reader decoding pairs from the start misaligns, and the new section comes back as nothing. I could pad or drop the stray byte, but guessing at what a truncated file meant seems worse than refusing it. So open_text should return FALSE when size % 2 is nonzero, the same way it already refuses the big-endian mark.

In the SettingsFileEdits table I'll add a case with the encoded "[X]\r\n" plus a single "A" and an empty expected result, matching the existing UTF-16 BE refusal case. The test pins down that an odd-length UTF-16 input is rejected and left untouched. Adding it at the end keeps cases[7] pointing at the same entry.